Files whose stated angles do not lie on one even grid are refused today. An example is a neutron scan taken in two steps, or a hand-made file that steps 0.02 and then 0.01. Users want these patterns read, with each angle kept as the file states it, and not lost.

Right now a PowderPattern holds its angles only as two_theta_start and two_theta_step, so point i always sits at start + (i-1)*step. Any reader that finds an angle off that grid has no place to put the real values. It has to fail, for example with the record_error that the CIF reader raises through first_off_grid. I'm adding a per-point std::vector<double> of angles to the record. When it is empty, the record stays on its even grid as before. When it is filled, it holds point_count angles, and start, end and step become the first angle, the last angle and their mean spacing. I prefer this to rounding the angles onto a grid, because rounding would change the data the user gave us.

Writers that can store only start and step cannot represent such a record. They need a distinct status for that, uneven_grid, with its own message, and not a general record error. The rest follows from there. run_conversion must clear the angles between datasets. check_read must confirm the vector's size equals point_count and that every angle is finite. Point helpers such as the NeXus angle loop should read through a shared angle accessor. Tests should cover the two-step scan and the 0.02/0.01 file being read, with their last angle equal to the stated value.